Several source files, this UILabel one among them, have statements longer than the project's column limit, misaligned nested ternaries, and include lists out of order. Reformat them to the project's formatting style without changing any behaviour, so that a formatter check is clean and future diffs stay small.

In UILabel::layoutOptions the assignment to options.wraps is one long line that runs past the column limit. The chained ternary that picks options.alignment has its continuation rows aligned one column short of where the formatter puts them. The fix is purely layout. I break the wraps assignment before the equals sign, with the whole condition on the next line, and shift the ternary's question marks and colons over by one column. The condition itself, lines != 1 or word/char wrapping, and the Center/Right/Left choice are left exactly as they are.

The other files get the same treatment: long calls wrapped, include lists sorted alphabetically. I won't hand-invent any style that differs from what the formatter produces. I'm leaving logic alone everywhere, so no new test is needed. The existing tests, such as TaskRowsTest, should pass with only their formatting changed, and a formatter check run over the touched files should report nothing.